The journal search bar can only match on text, account, a date range and one exact amount. Users need to find vouchers by an amount range, by counterparty and by tax class. They also need to save the vouchers they find as a CSV file straight from the bar, without re-filtering during a full export.

Right now JournalSearchBar has text, account, from/to date and a single exact amount box. Each box feeds ApplyQuery on textChanged and is cleared in Close. Nothing lets a search narrow by amount range, counterparty or 税区分, and the found set cannot leave the window. I'll add amountMin_ and amountMax_ boxes with a "～" label between them, a counterparty_ box, and a taxClass_ combo. The combo's first item means no class is asked, and the rest come from TaxClasses(). An export_ tool button emits a new exportRequested signal. MainWindow turns that signal into a hook, so the bar never touches files itself. The new boxes join the existing loops for ApplyQuery, the event filter and Close. Close also resets the combo to index 0.

The query needs amountMin, amountMax and counterparty fields. How the filter model applies them still needs a look. A min larger than max is an edge case, so I keep a rangeReversed_ flag for it. How that case is handled and shown still needs settling. Tests should pin these down: a range filters inclusively, full-width digits parse, Close clears every new field, and index 0 of the combo leaves the class unfiltered.